The spring reverb keeps a whole silent response of the maximum IR length in memory, only so that a shorter response has a zero span to fall back on. It also gives every slot's second tail stage its own response spectra for the full capacity. The wanted outcome is that a slot's tail response spectra come from a shared pool, taking only as many as its response needs. Updates should accept no fallback at all, meaning zeros, so that memory grows with the loaded responses and not with slot count times maximum length.

Right now `TwoStageFFTConvolver::init` passes only an input-spectra pool to the second tail stage, so `tailConvolver` always builds response spectra of its own. `beginUpdate` also assumes `fallbackIr` is a real array. When the new response is no longer than `t` but a first tail exists, it points `firstTail` at `fallbackIr + t`. When the second tail is not reached, it plans that stage with `fallbackIr + 2 * t`. A null fallback would therefore turn into pointer arithmetic on null. Even in the first case, the late stage's second part would be skipped entirely, because the refill is keyed on `firstTail != nullptr`.

My plan is to give `init` an extra `SpectrumPool*` for tail responses and forward it to `tailConvolver.init`, which now takes a response pool. I also want a null `fallbackIr` to mean zeros. For the first tail, I'll compute a `refill` flag (`irLen <= t && hasFirstTail`) and use the fallback only when it exists. The late stage's second part is then planned whenever `firstTail` is set or a refill is due, so a null `secondIr` with its length reaches the planner as "silence". I expect the planner and the convolver's segment update to treat null as zeros; with borrowed spectra that means handing segments back. I still need to check that `planStageUpdate` handles a null source. For the second tail, a null fallback is passed through as null rather than offset.

I'm choosing this over keeping a shared zero buffer because that buffer is exactly the maximum-length allocation I want to drop. Tests should pin down three things. First, an update to a short response with a null fallback silences both the first and second tail output. Second, updating from a long response to a short one returns the borrowed response spectra to the pool. Third, passing a real fallback still behaves as before.